A DALI lamp-count reply that gets garbled on the line is still accepted today. The gateway's lamps are then renumbered from a bad count, and every link to them is dropped. Only a reply whose checksum is right should count. The header comment describing the accepted reply should say so.

CONTEGGIO_DALI accepts any frame that is at least 12 characters long and has "8FFE0FE" at position 3. It then parses two hex digits at offset 10 as the count. It never looks at the two checksum characters after the opening bracket. So a reply damaged on the line, for example "(008FFE0FE05]" with a wrong checksum, still yields 5. The window then rebuilds its lamp rows from that number and the links are lost. The fix is to add a check that rejects the frame unless buslink::VERIFICA_CHECKSUM returns empty. I put it after the shape test, because a short or foreign frame is already turned away there. In the header, the declaration comment should say "right checksum" rather than just "checksum".

The tests then have to build their frames with buslink::CHECKSUM_DI, since the old literals all carry "00" and would now fail. I also add one case with a deliberately wrong checksum that must return nothing. The cut-short, other-module and wrong-kind cases should still return nothing.